The Print Cards dialog has no place to say how a card's back should be printed. For two-sided cards, users need to choose whether to print the backs, how the sheet is flipped, and the back's offset in this dialog. Those choices must fit fully inside the dialog and come back to the caller. One-sided cards should see no change.

The position chooser offers positions, the sheet count, printer setup and a crop-marks checkbox in its side column. It has nothing about backs. The main window now keeps a duplex choice (flip, offset, whether to print backs) and needs this dialog to show and return it. I'm reusing the existing back-options group box and putting it in the side column below the crop marks. It stays hidden unless the caller asks for it, so one-sided cards keep the dialog they have today. The header gets three members: one to show the group with a starting choice, one to report whether it is shown, and one to read the choice back. The box is also public, like the other controls, so tests can reach it.

There are two edge cases. First, the dialog has a fixed size, so showing the group needs a fresh layout pass and a new fixed size grown from kClientSize, or the controls get clipped. Second, if the group is hidden, the returned choice must never report backs as printing. The test should check that the dialog starts with the group hidden and backs off. It should check that a shown Manual flip with an offset round-trips unchanged. It should check that the manual radio and vertical offset controls lie inside the dialog's rect. Last, it should check that unticking print-backs disables the manual radio and turns backs off.